Parsing large OpenAPI documents spends too long in schema reading. Every nested schema, whether a property, a list item or a composite member, has its members scanned once to decide whether it is a plain `$ref` and then scanned again to collect its keywords. Documents with thousands of properties also walk scattered JSON nodes with poor cache behaviour. Schema reading should be noticeably faster. The parsed model, the source mappings, and the reference-versus-inline decision for 3.0 and 3.1 documents must stay exactly as they are, and so must every reported issue and thrown error.

Today `readSubSchema` asks `reader::isPlainSchemaReference(value, is30_)` first, which has to look through the object's members for `$ref`. If the value is not a reference, it calls `readSchema`, and that builds a `SchemaKeys` which iterates the same `objectValue()` again to fill its keyword table. Every nested schema in `properties`, in composite lists and elsewhere pays for two passes over its members. The keyword lookup is exactly what is needed to tell a reference from an inline schema, so I can build `SchemaKeys` once in `readSubSchema` and use it for both jobs.

To do that, I split `readSchema` so the object path lives in a new `readSchemaObject(SchemaKeys const&, Schema*)`. `readSchema` keeps the non-object checks. The "must be an object or boolean" issue and the boolean handling, including `setNot` for `false`, stay there. `addMapping` moves into the two branches: the boolean one keeps it, and `readSchemaObject` records it for `keys.object()`. That way a mapping is still recorded when `readSubSchema` skips `readSchema` entirely. In `readSubSchema`, non-objects go straight to `readSchema` as before. For objects, the reference test becomes `keys.has(Keyword::ref) && (is30_ || value->size() == 1)`. I believe that matches what `isPlainSchemaReference` decides: in 3.0 a `$ref` wins over its siblings, and in 3.1 only a lone `$ref` is a reference. I still need to check its exact rules before removing the call, for example whether it looks at the type of `$ref`.

Reading the `$ref` string previously went through `stringPropertyValue("$ref")`, so a non-string `$ref` failed the way required members do. I add `SchemaKeys::requiredString`. When the keyword is absent it falls back to `object_->stringProperty(name)`, so it throws the same way. When the keyword is present it delegates to `optionalString`. I need to confirm that `optionalString`'s `checkedMember` rejects a non-string `$ref` with the same outcome the old accessor gave. Otherwise error behaviour shifts.

The second cost is memory latency. `SchemaKeys` issues `__builtin_prefetch` on each keyword value it stores, since those are read right after. Before the `required` and `properties` loops and composite lists, I call `reader::prefetchValues` on the container. For each property I call `prefetchMembers` on its value before `readSubSchema` walks it. These helpers go in a new `reader/prefetch.h`. Prefetches are hints and cannot change results. The real design choice is keeping one `SchemaKeys` per schema rather than adding a cheaper `$ref`-only scan, which would still leave two passes.

Tests should pin down several cases. In 3.0, `$ref` with siblings is a reference. In 3.1, `$ref` with siblings is an inline schema and a lone `$ref` is a reference. Boolean subschemas, including `false` becoming `not`, still parse. A non-object, non-boolean subschema still gets the same issue. A non-string `$ref` fails as before. Source mappings still exist for inline subschemas reached through `readSubSchema`.